When the lesson window opens from a double click on the main window's button, the second click lands on the new window. It can show a topic or move the caret while the description is still being drawn. The window should open cleanly with the description in place, and stray clicks should not reach it.

In ShowText and OpenFromMain, LessonFrame calls QCoreApplication::processEvents() with no flags before RichEdit1->HideCaret(). That call lets the window repaint so the description actually appears. It also hands out every pending user input event. On a double click of the main window's button, the first click opens this window and the second click is still queued. The flush then delivers it to whatever sits under the pointer in the lesson window. It can select a topic or put the caret somewhere, in the middle of showing the description, before HideCaret runs.

I keep the repaint and pass QEventLoop::ExcludeUserInputEvents at both call sites. Painting and layout still happen, but mouse and key input stays queued. I prefer this to dropping processEvents, because the description and the hidden caret still need the repaint first. I also prefer it to filtering clicks by hand. What happens to the held-back click once control returns to the main loop still needs a look. A test should double click the main button, then check that the description shows with no topic selected and the caret hidden.